The rule that keeps the nearest and second-nearest palette entries is written out twice. It appears once in the full two-nearest search and once in the incremental update that re-offers only the entries that moved. If the two copies ever drift apart, the incremental result stops matching a fresh search. There should be one definition of the rule, shared by both places.

KeptTwoNearest::update keeps a cached TwoNearest for each colour. When neither best nor next has moved, it feeds each moved entry k that mayServe through an inline comparison. That comparison replaces the nearest on a smaller distance, or on an equal distance with a lower index, and pushes the old nearest down to second. Otherwise it takes k as second if d < second. NearestEntry::twoNearest carries the same block of code for each entry its walk visits. The update is correct only because the two blocks agree: in any order, they give the lowest-index nearest and the second distance.

I'm putting the rule on TwoNearest itself as a member, offer(index, d), and calling it from both places. A free helper in the update's file would not work, because twoNearest needs it too. The order-independence note goes on offer. The comment in update then only needs to say that the moved entries are offered as twoNearest offers every entry it meets.

Behaviour should not change. A test should check that after random moves, update gives the same best, first and second as a fresh twoNearest, including ties at equal distance.